The dialog-locking code that keeps a dialog above the main window and blocks the main window while it is open depends directly on the main window class and its whole header. So do the window helpers, the tabbed child windows and the data module's start-up check. None of them can be built or tested without the full main window, and a change to that class recompiles all of them. I want these modules to rely only on the few services they actually use from the main window, such as the window locks, the tab pages and the database state at start. Their behaviour must stay exactly as it is today.

Today OwnerWindowLock::attach takes the main window from form_main() and refuses any dialog that has it as an ancestor. It then gives the dialog a LockHolder child, which calls addWindowLock on the main window, watches the dialog through an event filter, and calls removeWindowLock when it is done. The holder keeps the main window as a QPointer<Tform_main>, so a lock released after the main window is gone skips the removal. holds() asks form_main()->holdsWindowLock. All of this only needs the lock calls plus the window itself as a QWidget, for the ancestor check and for keepAboveOwner. Still, it pulls in the whole main window header.

I am moving those calls behind a small interface, WindowHost, which Tform_main also inherits. It offers the lock calls, the tab-page calls, the start-up database state and hostWindow(), which gives back the QWidget. The lock code then asks windowHost() instead of form_main(). The other way the code suggests would be a forward declaration of Tform_main. That would not help, because these files call its members and the tests still could not supply a fake host.

The tricky part is lifetime. WindowHost is not a QObject, so I cannot hold it in a QPointer. I keep a raw pointer for the calls and a QPointer<QWidget> to hostWindow() as the liveness signal. In the main window the host and its window are the same object, so a null window means the host is gone, and removeWindowLock must only run while that pointer is non-null. The ancestor test now compares against hostWindow(), and keepAboveOwner gets the window, not the host. The comment that named Tform_main::changeEvent has to speak of the main window generally.

Other users follow the same pattern. These are showCentred and showQueryWindow in the window kit (the latter through a windowHost(services) overload), TabbedChildWindow's activate and close handlers, and checkDatabaseAtStart, with DatabaseRestore moving onto the interface. I still need to check that addWindowLock, removeWindowLock and holdsWindowLock are declared on the interface with matching signatures. A test should pin down four things with a fake host: attach registers exactly one lock, holds() reports it, a dialog under the host window still throws, and releasing after the host window is destroyed neither crashes nor calls into the dead host.